The process definitions in the story setup are wrapped to a narrower line width than the project's formatter now uses, and neighbouring files show the same drift: include order, long helper functions and initializer lists. Running the formatter over the tree rewrites many lines, so unrelated changes pick up noise and any format check fails. I want the process-building code brought in line with the current formatter settings so that formatting it again changes nothing. This is a layout-only cleanup: every process must keep its name, length, atmosphere effect, inputs and products.

Today `build_processes` creates each process with `new_process`, passing a name, a length, an atmosphere effect, a braced list of input `rrc` entries and a braced list of product entries. Most calls fit on one line. A few are split, though: `craft_laser_gun_`, `sew_flag_`, `craft_standard_` and `craft_chainmail_armor_` break either after the assignment or just before or after the input list. Those breaks suit a narrower column limit than the one the formatter applies now. Running the formatter joins the laser gun and chainmail calls back onto one line and moves the break in the flag and standard calls. So the file does not match its own formatter output.

The cause is configuration drift, not a logic error. The companion files show the same pattern. The formatter now sorts `tile_set_font.h` and `counting_display.h` after the other display headers. It splits an overlong one-line `release` helper. It puts a long biome initializer list one item per line. It rewraps `new_farm` and `with_common_fields` calls to the wider width. The column limit has probably grown, or the style settings have otherwise changed, and the sources were never reformatted.

I could hand-edit only the lines that look wrong. But the goal is that the formatter is a fixed point, so I simply take its output for these calls. For `sew_flag_`, the whole call still does not fit after the assignment, so it breaks after the `=` and keeps the arguments on one continuation line. For `craft_standard_`, the call stays on the assignment line and only the product list wraps, aligned under the opening parenthesis. I will not fight these choices by hand, because the next formatter run would undo them.

The main risk is slipping a value while retyping lines. Every argument must survive exactly: the Craft Laser Gun process needs 50 metal and 10 energy for one laser gun over 300. Sew flag and Craft Standard each take 100 material, 100 food and 20 textile over 1000. Craft Chainmail Armor takes 30 metal over 300. The "Sew flag" name must keep its lowercase spelling, because rule popups and tests probably match on these strings. Other files need the same treatment in the same pass: the farm, mine and civic building definitions, the popup tests and the story tests. In the popup test, the formatter probably splits at least one long string literal across adjacent literals. That is harmless, since the pieces concatenate back to the same expected text.

No new behaviour needs a test. The check is that the project builds and that the existing story and popup tests still pass unchanged, which confirms the processes and their descriptions are intact. Running the formatter again over the touched files should then produce no changes. A format check in the build, if there is one, would keep this from drifting again.